Status messages from moving presets and folders within the bank are built as plain strings, so a preset or folder name inside them is indistinguishable from the surrounding wording. Other bank operations, tag toggles and step messages are switching to a dedicated status-message form that keeps quoted names as names. Moving should produce its messages the same way, with the wording users see unchanged.

Today movePreset and moveFolder build their "already in" refusal from a place that is either the top-of-bank wording or a quoted folder name, both as juce::String. moveWithStars takes the taken and failed texts as juce::String and hands them to renameUnlessTaken. The shared helpers renameUnlessTaken, trashEntry and refused are now moving to StatusMessage. So are describeSkipped, describeNoneReadable and describeToggle, and quoted names there come from StatusMessage::ofQuotedName. The browser's onMessage callback moves the same way. This file has to follow, or the names it quotes get flattened back into plain text before they reach the status bar.

I change moveWithStars to take taken and failed as StatusMessage, which lets them pass straight to renameUnlessTaken. The place ternary is the subtle spot. Once quoted yields a StatusMessage, both branches must share a type, so the top-of-bank branch gets wrapped as StatusMessage rather than converting the quoted name back to juce::String. Converting back would lose exactly what the change is for. The browser's new-folder note still wants a plain string, so it switches to storage::quoted there. starError stays a juce::String for now. Tests should pin down that the refusal when a preset or folder is already in its destination reads the same for both the top of the bank and a named folder. They should also check that the taken and failed texts still come through from a blocked or failed rename.